Several chart headers are not laid out the way the project's formatter lays them out. Concept requirement blocks, long declarations and short inline bodies differ in style. Running the formatter should leave every file unchanged, so format checks pass and later changes carry no stray whitespace noise. Behaviour must not change.

Today the two bar chart data set concepts, CTStandardBarChartDataSet and CTMultiBarChartDataSet, open their requires-expression on the same line as the concept. Each compound requirement sits on one line, such as the check that set.legendTitle yields std::string&. The formatter the project probably runs lays these out differently. It puts the opening brace on its own line and splits each compound requirement's braces. Other headers show the same mismatch: CTBarStyle, GetDataProtocol, IgnoreZeroDataSet, the wrapped CommonBarChartData base list, requires-clauses on member functions and one-line hash and value functions.

I will reformat to match the formatter's output rather than change its configuration or fence these blocks off from it. The layout it produces is odd-looking but stable, and consistency matters more. Nothing semantic may move. Each concept must still require the same members with the same exact types, and every requires-clause must stay attached to its function. A check should confirm that the project still builds, that BarDataSet still satisfies the concepts it satisfied before, and that a formatter dry run reports no differences.